When a report's read stalls and is given up, its error box says "no answer within" followed by a fixed bound, not the time the report actually waited. That misleads anyone reading it. The message should give the real wait in whole seconds. The tests should check that value against what they can observe, not demand one exact string.

There is also an untested case. The server answers every new login, but the report's own reply is lost on the way. That report should still end well short of its five-minute bound and say how long it waited.

Today `ReportQuery::Start` runs the work through `RunBoundedAsking`. When that reports `expired`, it writes the error from `GiveUpText(GiveUp::NoAnswer, ...)` using a constant bound, so every silent-host report shows the same number whatever happened. The `ReportSilentHost` test pins exactly that. It compares the third argument of the `Finished` signal with `GiveUpText(GiveUp::NoAnswer, hall::kShortStatements.answer)`. Once the box is meant to show the wait itself, that equality can no longer hold. The existing test has to change along with the message.

On the production side I want `RunBoundedAsking` to hand back how long it waited through an extra out-parameter. The expired message then uses that duration rounded up with `std::chrono::ceil<std::chrono::seconds>`. Rounding up keeps the number from understating the wait. I still need to check that `RunBoundedAsking`'s other callers accept the new parameter, probably as a defaulted null. Keeping the bound and reporting it a different way would not help: the user needs to know how long the report actually sat there.

The wait varies from run to run, so the test cannot expect a fixed string. I will parse the words instead. A small helper, `WaitedSeconds`, accepts only text of the form "no answer within N s" and returns N. It returns -1 for anything else, so a wrong message fails the lower bound rather than slipping through. `ExpectWaitedWithin` then checks two limits. The number must be at least the answer bound rounded up, because a report cannot be given up before its bound has passed. It must be at most the test's own elapsed time rounded up to whole seconds. The `QElapsedTimer` starts before `query.Start`, so everything the production code measures happens inside the test's interval. Rounding both sides up means a fraction of a second cannot flip the upper check.

The existing case (the proxy turns silent, and a busy server is forwarded later) keeps its 60-second wait and its `forward.Now()` cleanup. Only the message check changes to `ExpectWaitedWithin`. The 60-second limit stays the real proof that the report did not wait out its own five minutes.

The new case covers a different failure. The connection stays up, and the server answers each new login. Only the answer to this report's statement is lost. Asked about it, the server should show the report's session as idle, and the report should end then. For this the proxy must be able to go silent exactly at the answer to a statement carrying a marker, here `SilenceAtAnswerTo("this answer is lost")`. I still need to check that the proxy in the test support supports this. The statement selects the marker text, so the proxy can recognise that one reply. The test asserts that `Finished` arrives within 60 seconds, that it reports failure, and that the message gives a wait within the same bounds.

One point to watch: the new test reads signal index 0, while the old one reads index 1 because of its earlier run. I also need to include `QElapsedTimer`. `std::chrono::ceil` needs `<chrono>`, which probably comes in through the project headers already.